When a parameterized bootloader test fails, gtest prints the parameter as a raw byte dump of the case struct, which is unreadable. The output should instead name the failing case, for AnswerCase and GoCase here and for the other parameter structs, so failures can be identified quickly.

AnswerCase and GoCase are plain structs that carry a name field, and they feed TEST_P suites through WithParamInterface. Gtest has no printer for them. So whenever an assertion fails, or the parameter is printed, it falls back to dumping the struct's bytes. That dump is long and unreadable, and the strings and vectors inside make it worse. I want each case to print as its own name, which is the field the suites probably already use for their test names.

The simplest fix is a PrintTo overload for each struct, placed in the same namespace so gtest finds it by argument lookup. Each overload writes c.name to the ostream, which means adding the <ostream> include. I prefer this to an operator<< because that would claim a general way of printing these structs, and I only want to change what gtest shows. The same pattern has to go on the other parameter structs too: ImageCase, WriteFaultCase, SyncFaultCase and FlashTimeCase.